On a first start there is no online_conf.ini yet. The station has nothing to read, so the user has to write the file from scratch without knowing which keys it takes. The station should create a commented starter file at the expected path, including any missing folders, with SERVER and MYCALL left empty. It should still refuse to run until those two are filled in. A file that already exists must never be overwritten.

Today the code can read online_conf.ini in several encodings and shapes. It checks settings through missingRequiredValue and isValidPortValue, and a writer can update a file while keeping the rest of its content. Nothing produces a file when none exists. I want a separate helper that writes a fixed template. It returns an optional error string, following the writer's convention of returning nothing on success. The writer itself works on an existing file and keeps what it finds, which is not what a fresh install needs. The template begins with a "# Halvora-1 ground station settings" comment and has empty SERVER= and MYCALL= lines. Leaving them empty means the existing validation rejects the file with "SERVER is empty" instead of the station starting on an invented default. The PORT value in the template must still pass isValidPortValue.

Edge cases matter here. The target folder may not exist, so the helper has to create parent directories; the test should use a nested config/halvora1 path to cover that. If a file is already at the path, the helper must return an error saying it "already exists" and leave the bytes untouched. The test should pin down the comment header, the empty keys, a clean read, the SERVER complaint, a valid port, and the refusal to overwrite. The startup code that calls this helper probably needs wiring too, and that still needs a look.